When splitting a CUE/BIN disc into per-track files, whatever sits before track 1's INDEX 01 ends up in no track file. That is harmless if it is silence, but some discs hide an audio track there, and it is dropped without a word. The tool should tell the user when audio is being lost this way.

Today extract_all_tracks reports incomplete sectors, builds the virtual_bin from the sheet, writes the tracks and then the emulator sheet. Track 1's file starts at its INDEX 01, so sectors 0 up to layout.tracks[1].start_sector belong to nothing. I don't want to change the extraction itself by adding a track 0 file or stretching track 1, because that would change the output layout and what the emulator sheet describes. A warning is enough: the loss only matters when that region isn't silent. So I add a check that returns early unless track 1 is audio and its start_sector is positive. It then opens a bin_reader on the virtual bin and asks holds_nonzero_byte over the first start_sector × raw_sector_size bytes, widening to int64 before the multiply. If any byte is nonzero, it calls report with the sector count.

This goes right after the bin is made and before write_tracks. A data track 1, or a start_sector of 0 or less, stays quiet. I should check that tracks is indexed from 1, as I assume here. Tests should cover a zeroed pregap (no message), a pregap with one nonzero byte (message with the right count), and a data first track (no message).